The issue manifest's menus can only hold submenus, exit, the two back items and reserved placeholders. There is no way to put actual content in a menu: a plain article, a plain text, a sectioned article tied to one of the four section tables, or a search item. Editors need to name these in issue.txt, each with its source file relative to the issue folder, so that real issues can be built. Mistakes such as a section table given out twice should be reported at parse time, naming the line.

Today ItemSpec carries only a kind, a menu name for submenus, a type for reserved items and a line. The item parser accepts submenu, exit, back, back127 and reserved TYPE, and fails on anything else. I am adding four kinds: article FILE, text FILE, sectioned FILE TABLE and search. Article, text and sectioned each need a file string, and sectioned also needs a table number from 1 to kSectionTableCount (4). I am keeping file as a plain string on ItemSpec next to menu, not making a variant, because the rest of the code already reads kind-specific fields that way. File names may contain spaces, so I take the rest of the value rather than one word. For sectioned, the table is the last word. I normalise the path lexically so that "./a/b.txt" and "a//b.txt" count as the same file when checking duplicates.

The header comment should say that parsing now also checks the section tables. Each table may belong to only one sectioned file, and each file may have only one table. A search item needs all four tables present. The item-kind error message has to list the new forms. The builder's TypeOf switch needs cases that map to the reader's item types. Tests should cover the spaced and normalised file names, a missing or out-of-range table (0, 5, none), "search all", a bare "article", a table given twice, a file given two tables, and a search item with missing tables named in the message.